The 測量 材料費 daika page does not always list the lines the estimate actually charged. Sometimes the page picks up a 工種計 row or a later row, and sometimes it shows a figure that the 材料費 sum leaves out. The page should list exactly the material lines that the 材料費 amount sums, so that its rows and its 合計 agree with the estimate.

Today SumZairyoCost walks the first count rows of the 業務. For each row it finds the 種別 and its material from the 歩掛. It skips the row if the material has no price, the price is not positive, or the quantity is not positive, and it adds the rounded amount to the sum. That selection sits inside the sum, and the material page probably selects its rows by its own rules, so the two drift apart. The page test now expects only the 基準点測量 row to be listed. It does not expect the 工種計 row, the row after 材料費, or the rows of 業務 6.

I will move the row selection into ForEachZairyoLine, which takes a callback for each item and material pair. SumZairyoCost then becomes one caller, and the page writer can be another. I prefer this to copying the filters into the report code, because then one definition covers both. I need std::function and a forward declaration of CZairyoTankaItem in the header. Overflow handling stays in the sum: a fault still marks the 業務 in m_pricing.overflow. A test should pin the 500 × 2.000 = 1,000 case and the past-32-bit case, where the 合計 prints no figure.